When the cover found before the LP already costs no more than the known lower bound (within tolerance), the large-problem preparation still builds and solves the LP. That time is wasted because the cover is already provably optimal. The preparation should skip the LP in that case and keep the cover.

In BereiteGross, once the halt check passes and the deadline is fetched, the code always samples shifts via m_raum->Stichprobe and sets up the LP from the cover plus that sample. But m_plan.lpSchranke is a lower bound. If Kosten(m_beste, geplant) is already at or below it, plus the tolerance Genauigkeit gives for that bound, the LP cannot find anything better. Solving it only spends time that the deadline could use elsewhere. I check this right after frist is read and before any sampling. That way the shortcut does not depend on the LP code at all.

The rest of the process probably expects m_suche to exist after this step. So on the shortcut path I still create a Suche from m_spalten, m_bedarf.koepfe and m_fehlKosten, seed it with m_beste converted to doubles, and return. Comparing with a tolerance instead of exact equality matters, because floating-point costs rarely match the bound exactly. A test should build a case where the cover hits the bound and check that no LP is run and that the result equals the cover. A second test should use a cover that is slightly worse than the bound and check that the LP still runs.